Pressing Tab in the terminal display moves the keyboard focus to another widget instead of sending a tab to the board. Board shells use Tab for completion, so plain Tab should reach the port while the display keeps focus. Ctrl+Tab and Shift+Tab should still move focus out.

Right now KeyCode maps Enter to 13, Backspace to 8 and Escape to 27, but it has no case for Qt::Key_Tab, so Tab gets no character code. Worse, QAbstractScrollArea::event lets the widget's focus chain consume the Tab press before keyPressEvent ever runs, so the display loses focus. I'll map Tab to 9 only when no Control, Alt, Meta or Shift modifier is held, and return 0 otherwise. In DisplayView::event, before handing off to the base class, I catch KeyPress: a Ctrl+Tab calls focusNextPrevChild(true) so there is still a way out, and anything KeyCode turns into 9 goes straight to keyPressEvent and counts as handled. I'm keeping the Ctrl+Tab check ahead of the KeyCode check so the escape route is explicit.

Shift+Tab comes in as Key_Backtab, which never matches the Tab case, so it falls through to the base class and moves the focus backwards as before. The test should cover three keys. Plain Tab sends "\t" and leaves focus on the display. Ctrl+Tab and Shift+Tab send nothing and take the focus away. The header comment of the key test file also needs to say that Tab goes to the port.